Opening a Maildir mailbox with many messages waiting in new/ is very slow. For thousands of new messages, the open takes many seconds before the first message is offered. Opening should take the waiting messages into cur/ quickly, as a reader normally does, and then offer them in arrival order. The slowness matters because a large batch of incoming mail is exactly when the program is used. No message already in cur/ may be overwritten, and anything unusual in new/ should still be dealt with the same way as today.

When MailOpen opens the folder in read-write mode, vmime moves each file from new/ to cur/ itself. The header comment I am writing says it flushes the directory after every single move. That per-message flush is where the time goes: thousands of new messages mean thousands of directory syncs. The helper file already lists Maildir entries directly through opendir and readdir for regular files. So I can do the new/ to cur/ move myself just before d->folder->open, and only when d->maildir is set.

I will get the new/ and cur/ paths from the store's maildirFormat, so the layout stays the one vmime uses. For each entry in new/ I skip dot names, and I use lstat to skip anything that is not a regular file. That keeps links and other special entries out of the move, which matches what the entries() rule already does. The target name comes from maildirUtils::buildFilename(extractId(name), 0), the same cur/ name vmime would give a message with no flags. I move with renameat2 and RENAME_NOREPLACE, so an existing name in cur/ is never replaced. A failed rename simply leaves the file in new/ for vmime to handle as before. Once at least one message has moved, I fsync cur/ and then new/ one time each. A failed flush throws with the directory and strerror, and I save errno before calling close so the message stays correct. If the store is not a Maildir store, the function does nothing. This needs fcntl.h for open, O_DIRECTORY and AT_FDCWD, and stdio.h for renameat2 and its flag.

The test should seed two messages into new/ and open the mailbox. It should then check that new/ is empty and that cur/ holds exactly the expected reader-style names ending in ":2,". Finally, MailGet should return the messages in arrival order, "Order 1" first and then "bare".